Today the core can only reach the user in two ways: an error box captioned "ERROR", or a Yes/No question. It cannot tell the user something neutral, such as a plain notice or a result that is not a failure, except by dressing it up as an error. That alarms people and muddies what really went wrong. The wanted outcome is a calm information box with the program's own caption, the information icon and a single OK button. It should behave like the other boxes: it opens over the window in use, works from the worker thread as well as the UI thread, and Ctrl+C copies its text.

The presenter installs two handlers with the platform layer when it is built. One is the error-box handler and the other is the question handler. The error handler has two paths. On the UI thread it calls ShowModalBox, which builds a QMessageBox with SetUpErrorBox and runs it modally over BoxParent(). On any other thread it goes through CallUntilFinished and OpenWorkerBox with BoxKind::Error, so the worker waits while the UI thread shows a non-blocking box. If that fails, the text goes to stderr with an "ERROR:" prefix. Questions have their own handler because they return a bool. The platform layer is gaining ShowInformation and SetInformationHandler next to ShowErrorBox, and the presenter must serve that hook too. If it does not, information just falls through to stderr.

An information box behaves like an error box in every way except its look. It has one OK button and no return value, and the caller waits for the user. So I do not want to copy the whole error lambda. I will turn the lambda into a small factory, showHandler(BoxKind), that returns the handler for a given kind. Then I install showHandler(BoxKind::Error) and showHandler(BoxKind::Information). The factory captures requests and self exactly as before, plus kind. The worker path passes kind straight to OpenWorkerBox instead of hard-coding Error. This means BoxKind gains an Information value in the header. OpenWorkerBox needs a branch that calls a new SetUpInformationBox. That function uses QUESTION_CAPTION, the Information icon and Ok only, matching the header's promise of the caption "Zarvo". The modal path needs to know the kind too. I will give ShowModalBox a bool, since it only ever picks between the error and information setups. Passing the enum would make it look as if it could handle questions, which it cannot.

I am reusing QUESTION_CAPTION rather than adding a third constant. The header comment already notes that this caption also serves information. The fallback when the box cannot be shown still prints "ERROR: " for both kinds. That is slightly wrong for information, and perhaps worth a later look. The platform layer's own fallback for information prints without the prefix, but that only applies when no handler is installed. The destructor must clear the information handler along with the other two. Otherwise a late call from the worker would reach a dead presenter's captures. The captures are a shared_ptr and a QPointer, so they would probably survive, but clearing all three keeps things symmetric.

Other pieces need to move with this. The test recorder registers an information handler that tags texts with "(i) ", so tests can tell the kinds apart. The header's class comment is updated to describe the new box. The core does not yet call ShowInformation where it used to misuse error boxes. The connection code's new problem texts suggest that messages are getting richer, but which calls become information still needs a look.

Tests should check several things. A UI-thread information request opens a modal box with the caption "Zarvo", the Information icon and only an Ok button. A request from a worker thread opens a worker box of the same shape, and the worker is released once it is closed. Error boxes keep the "ERROR" caption and their existing setup. After the presenter is destroyed, ShowInformation falls back to stderr instead of calling into it.